Programs started by the server, such as worker processes and the capture tool, inherit the listening socket and every open client connection. A leftover child can then keep the port bound after the server exits and hold client connections open. Started programs should inherit none of these sockets.

Today the acceptor in CAsioVs5Server::Listen opens its socket through Asio. Each connection accepted in HandleAccept also gets a socket from Asio. Asio opens these descriptors without close-on-exec, so anything this process forks and execs gets a copy of them. A worker that outlives the server then keeps the port bound, and a client's connection does not fully close while a child still holds it. The fix is to set FD_CLOEXEC on the acceptor's native handle right after open and before bind. I also set it on each accepted socket as soon as the accept succeeds. I read the flags with F_GETFD first and OR in the bit, so nothing else is lost, and I skip the change if the read fails. Changing each spawn site to close descriptors would miss future callers, so marking the sockets where they are created covers every spawn path.

A small window remains between creating a socket and marking it. If a spawn happens in that window, the child can still inherit the descriptor. I accept that for now. The test starts the server, connects, and completes one WHO request so that a client socket exists on the server side. It then popens `ls -l /proc/self/fd` and checks that the listing contains no "socket:" entry. It also checks that "/proc/" appears, which proves the listing actually ran.